Nothing checks that the Linux text backend handles empty text the way the Windows backend does. Measuring an empty string should give zero width and zero height for both 8-bit and wide text. Each host-text call with empty text should also return the same result and send the printer exactly the same bytes as on Windows. Without such a check, the two platforms can drift apart on this edge case and go unnoticed.

The Linux font tests use the real fontconfig rasteriser through platformOs(). They cover CJK fallback and 8-bit text, but nothing about empty text. The Windows font tests are getting the same check, so I want both backends to run against one shared list of calls. Each entry holds a description, a callable, the expected return value and the expected wire bytes, built for a given face (kFace). That is better than writing separate expectations per platform, which could quietly disagree.

The test has two halves. First, textExtent on an empty HostText with a bold italic font and on wide(u"") with a negative height should both return true and set cx and cy from -1 to 0. Second, I reset library state, start a LoopbackPeer and connect with openethernet to 127.0.0.1 on its port. Then I run each call. For each one I record how much the peer had received beforehand and add the entry's byte count to a running total. I wait for that total and compare only the new suffix against the entry's bytes.

The tricky case is an entry that should send nothing. Waiting 2000 ms there would just waste time, so I wait only 50 ms. That still gives stray bytes a chance to show up in the suffix comparison. Afterwards closeethernetport(0) should return 1, and I reset state again so later tests start clean. The file needs two more support includes: one for the shared call list and one for the loopback peer.